When the tray program starts, neither the about window nor the new-mail notice exists yet. The about window cannot be opened from the tray, and a new-mail check shows no on-screen notice. Both windows should be built at startup and hooked to the tray data module, so that users get the about window and a visible notice when mail arrives.

Today RunTrayProgram builds only TDMU and Tdm, then shows the tray icon and runs the event loop. The comment already gives the intended creation order: TForm1, which is the about window and main window, together with its splash, then TVF, then TDMU. It also says windows get added here as they are built. I want to follow that order, so I create the about window through CreateAboutWindow(env) and the notice window through CreateNoticeWindow() before dmu. I keep both in unique_ptrs so they outlive the event loop. I give Tdm a callback that calls vf->Go() as its notice hook, with nullptr going to the argument in between. That keeps Tdm free of any dependence on the visual type. Before Tdm is built, I call InstallDialupBoxes(). After it is built, I call WireAbout(*form1, tdm) to connect the tray's about action.

The lambda captures vf by reference. That works because vf is declared before tdm in the same scope, so tdm is destroyed first. The GUI tests should pin down how the notice behaves. A second Go() during a running notice is dropped, not restarted, and a later Go() runs again. The rise should peak at TNoticeMotion::kRise and the step timer should stop afterward. For the about window, the splash should not start scrolling, and scrolling should start once the window is shown.